Several source files mix one-line function bodies, one-line switch cases and wrapped expressions that run past the line-length limit. We want a consistent formatter style across the driver code, so that later changes show up as real edits and not as layout noise.

In this file `cachingMode` puts its whole body on the signature line. The assignment to `fcb.driverFlags` in `openFile` breaks right after `static_cast<uint8_t>(` and puts both ternary arms on one long line. Other files show the same habits: single-line bodies such as `caching` and `putInt`, `case X: return Y;` packed onto one line, and calls that go past the column limit. I am reformatting the whole set in one pass, with short functions kept off single lines, case labels on their own lines, and long expressions broken at the ternary or after `=`.

Behaviour has to stay exactly the same. The `mode & 0x30` test, the set/clear of `kFlagCaching`, and the `setBuffer(caching ? 0 : 1, ...)` call keep their tokens and only move. Because nothing changes at runtime, no new test is needed. The existing suite should pass as before, and a run of the formatter in check mode should report no further differences.